In the special-characters palette "常用字符", Escape only closes the palette when it comes right after the palette was opened or clicked. Once the user types anything into the sheet, Escape cancels the sheet's edit and throws away the characters just inserted, while the palette stays open. As long as the palette is open, Escape should close it and leave the edit, with the typed characters, in place. After that, Escape should go back to the sheet.

Right now the palette keeps an m_lastTouched flag, read through IsLastTouched and set through SetLastTouched. ShowConstCharFrm sets it. The event filter sets it on every mouse press, true only when the click falls in the palette's window, and clears it on any key press that is not a qualifying Escape. So Escape goes to the palette only if no key came between the last click on the palette and the Escape. Typing "x" after clicking ② is enough for Escape to cancel the edit, and the same happens when the palette is opened during an edit that is already under way. Trying to track more carefully what "last touched" means would keep this fragile. The simpler rule is that Escape belongs to the palette whenever the palette is visible.

So I will remove the flag, its accessors and the mouse-press tracking. The filter will then look only at widget key presses. It still stays out of the way while a modal dialog or popup is active, and still only handles Escape with no modifiers. The header comment needs rewording to match. The tests should cover four things: clicking and then typing, followed by Escape, closes the palette and keeps the edit, which Return then commits. Opening the palette mid-edit with no click still gives it the first Escape. A second Escape, after the palette is closed, cancels the edit as before. Cancel should still close the palette and leave the edit alone.